The catalogue file name "QELT2023-6.mdb" is typed out separately in the start-up code and in the price-list form. The reserved product-type codes 25 (discontinued accessory) and 99 (discontinued) are written as bare numbers in the form's order wizard, in its web-page folder choice, and in the price-list reader. When the catalogue is renamed for a new edition, or a reserved code changes, every copy has to be found and edited by hand, and one missed copy quietly breaks things. Each of these facts should live in one place that all of this code reads from.

Right now QsgForm::kCatalogueFileName and StartUp::CatalogueFileName each build their own literal "QELT2023-6.mdb". OrderWizardRun and OpenPage in the form, and PriceList::read, each compare the product type against 25 and 99 directly. The Schema header in the catalogue directory already holds ProdTypeDiscontinued = 99 and ProdTypeDiscontinuedAccessory = 25, along with other shared names such as ObPartsExtention. So the codes already have a named home, but nobody uses it. The file name has no shared home at all.

I will add an inline CatalogueFileName to Schema. It belongs there because it describes the catalogue, and both the form and StartUp need it. I will keep kCatalogueFileName and StartUp::CatalogueFileName, and define each of them from the Schema value. That way existing callers don't change, and only one literal is left. I could have made one class reference the other's member instead, but that would tie StartUp and the form to each other for no good reason.

The member statics are initialised from an inline const QString defined in the Schema header, which each of these translation units includes. Because the variable is inline, it is probably initialised before these members, but that ordering is worth a check. The comparisons are against a double `type` or a numeric `code`, and comparing with a constexpr int keeps the same behaviour as the literals did. In OrderWizardRun the choice between the "discontinued accessory" and "discontinued" text must still turn on the 25 code. The numeric ranges 1–8 and 18–22 stay as literals because they are ranges, not reserved values. A test should check three things: both file-name members equal "QELT2023-6.mdb", types 25 and 99 map to the "discontinued/" folder with their two distinct messages, and PriceList never marks those rows as configurable.